Formatting event timestamps is still one of the most expensive parts of handling a line event. Every flank, tamper or link change is timed several times on the way out (the output, the journal, MQTT), and each time the wall-clock date and time are rebuilt through QDateTime and the local time zone is consulted again. The timestamp text must stay exactly as it is now: ISO date and time with milliseconds and a ±hh:mm offset, and empty for an invalid time. It should just cost much less per event. Events that arrive in bursts depend on this.

Today lineEventTime asks for the offset once. It then builds a second QDateTime with toUTC().addSecs(offset), pulls a QDate and a QTime out of it, and prints all fields with std::snprintf into a 48-byte buffer. The events themselves carry whatever m_clock() returns. In flankState, tamper and link that is usually a local time, so each later call to offsetFromUtc, and each conversion of that value, goes back to the time zone. The same event is formatted once for the output, again for the journal and again for MQTT, so this cost is paid several times per event.

I am attacking it from two sides. First, a small LineStates::now() that wraps m_clock(). When the clock returns Qt::LocalTime, it converts the value with toOffsetFromUtc(offsetFromUtc()). That gives the same instant with the offset fixed, so later readers get the offset without a zone lookup. Other time specs pass through unchanged. The three event sites call now() instead of m_clock(), and the header gains the private declaration. Second, lineEventTime stops building QDate and QTime. It takes toMSecsSinceEpoch() plus the offset in milliseconds and splits that into a day count and milliseconds within the day. It gets the civil date from Hinnant's days-to-civil algorithm and writes the digits by hand into a 32-byte buffer. Then <cstdio> is no longer needed.

I could have kept snprintf and only dropped the QDateTime detour. But snprintf still parses its format string on every call, and the point is to make this plain arithmetic. I could also have cached a formatted string on the event. That would spread the change into LineEvent and everything that copies it, while a cheap formatter helps every caller, including the MQTT state payload.

The edge cases are in the arithmetic. C++ division truncates toward zero, so a wall time before 1970 that does not fall exactly on midnight gives a negative remainder. I move that remainder into range and step the day count back by one. The era computation in the algorithm is written for negative day counts in the same way. March-based months handle leap days and the century rule, and the year gets one added for January and February. The offset is still printed as whole minutes from qAbs(offset), with its sign taken from offset, which matches what snprintf did. The digit writer produces fixed widths, so the year is assumed to fit in four digits, which current clock readings do. snprintf's %04d would have widened instead. An invalid time still returns an empty QString. The length comes from the write pointer, so QString::fromLatin1 no longer depends on a terminator.

The MQTT state payload also needs a look. It calls lineEventTime on row.lastChange and currently checks isValid() first. It is being rebuilt in place, with a null value wherever the time text is empty. That works because an invalid time formats to an empty string. I should confirm nothing else relies on the old snprintf path.

A test should compare lineEventTime against QDateTime's own ISO-with-milliseconds text across a spread of cases: positive, negative and zero offsets; offsets with non-zero minutes; times just before and after midnight; 29 February in a leap year; 28 February and 1 March in 1900, 2000 and 2100; an instant before 1970; and milliseconds at 0 and 999. It should also check that an invalid QDateTime gives an empty string. For now(), a test should check that a local clock reading comes back as the same instant with the same offset, and that a UTC reading is returned as is.